Today the update client's POST and download calls hand whatever URL they are given to the transfer library, and they follow redirects wherever they point. A reply or a redirect that names file://, gopher://, dict:// or another scheme can make the client read a local file or send chosen bytes to some other service. Only http and https should ever be used, whether the URL is given directly or reached through a redirect. Any other scheme should fail the way other network errors fail, with nothing read and nothing written.

Both httpPost and downloadFile set CURLOPT_URL and then go straight on to the write callbacks, timeouts and so on. Nothing limits which schemes curl will accept, so a file:// URL is read from disk. A gopher:// or dict:// URL pointed at any host:port sends a request line the caller partly chooses. A 302 whose Location names one of these is not followed, since curl by default follows redirects only to http, https, ftp and ftps. The URL comes from the update server's replies, so the client has no say over it.

I want curl itself to refuse everything but http and https, for the first URL and for every redirect. A small helper in the anonymous namespace can set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", called right after CURLOPT_URL in both functions. One obvious alternative is checking the URL's prefix before calling curl. That misses redirects, and it duplicates curl's own URL parsing. Going this way, curl reports "Unsupported protocol", and the existing error paths turn that into "CURL error: …" and "Download failed: …". I should still check that the curl we build against is new enough for the _STR options.

The test should run each case through both calls and pin down several things. httpPost returns NetworkError with exactly "CURL error: Unsupported protocol" and an empty response. downloadFile returns DownloadFailed with "Download failed: Unsupported protocol", and the target holds nothing. The cases are a direct file URL, a redirect to one, and gopher and dict URLs aimed at the test server. It also counts requests reaching the test server: none for the direct schemes, since gopher or dict traffic there would prove bytes went out. The redirect case makes one request per call, two per case, which shows the first hop happened and the second was refused.